Importing a file that holds a text value of megabytes is slow. The parser's capture buffer keeps outgrowing itself and copying everything gathered so far. Long texts should be captured without that repeated copying, so large imports stay responsive. Short texts should behave as they do today.

Today, while a capture is open, onText simply appends each chunk to m_captured. For a text that runs to megabytes, the buffer is outgrown many times, and each growth copies the whole captured text again. This adds to the time spent on one huge value, on top of the conversion and storage that the writer is already moving off the window's thread. I want the buffer to grow once, to a size that covers the rest of the text. The reader does not know where the text ends, but it can give an upper bound: what it still holds buffered (m_size), plus, for a non-sequential device, size() minus pos(). So I give the source a small query for that bound.

I only reserve once the captured text has reached the long-name threshold and the next chunk would not fit in the current capacity. Short names therefore never pay for an oversized allocation. Reserving at the start of every capture would waste memory on all of them. The bound can overshoot by at most the rest of the file, and that is acceptable for a rare value this large. On a sequential device only the buffered bytes count, so a later overflow reserves again. It is worse than now: each later overflow grows the buffer by only the buffered bytes and copies the whole text again. A test should import a multi-megabyte text and check that it arrives intact, from both a file and a sequential device. It should also check that short names come through unchanged.